The command layer still exports helpers that nothing outside the tests uses: P31O2_fIsNotBuiltInCommand, P31O2_fIsComponentRun, P31O2_fIsFunctionRun and P31O2_MakeIdentifier. Keeping them means maintaining and testing behaviour that no caller depends on. They should go away, and the command-layer tests should only check what is actually used: command codes and names, include detection and parameter-area handling.

Today the header declares four helpers, and the implementation defines them. P31O2_fIsNotBuiltInCommand inverts the result of P31O2_usLookupCommandCode. P31O2_fIsComponentRun checks for a "*COMP" prefix, and P31O2_fIsFunctionRun is its negation. P31O2_MakeIdentifier trims trailing blanks and NULs, keeps the rightmost ulMaximum characters, and replaces non-alphanumerics with 'X' in the first position and '_' elsewhere. As far as I can tell, only this test file exercises them. The CodesAndNames test asserts on three of them, and a whole MakeIdentifier test pins down the trimming and truncation rules. If I delete the declarations and definitions, those assertions no longer compile, so they have to go in the same step.

I could keep the functions and just leave them untested, but dead exported code is still surface someone has to maintain. Before deleting, I still need a full-project search for callers, including anything that reaches them only through the extern "C" header. The remaining checks in CodesAndNames stay as they are: the name for code 126, the 0 for code 121, and both directions of P31O2_fIsIncludeCommand. The ParameterArea test is untouched. Nothing new needs testing. The suite only has to build and pass without the removed symbols.